Two costs show up in a Wine prefix's registry. A picker asks about every root right after its first call, so it waits for system.reg, user.reg and userdef.reg to be parsed one after another. The reg command-line tool also spends a large share of its run at exit freeing hive trees that the system would reclaim anyway. I want a cold first read to cost about as much as the largest hive rather than the sum of all three. I also want a short-lived process to be able to skip the teardown. Errors must still surface exactly as they do when hives are read one at a time.

Today `hive(HiveId)` does everything in one step. It returns a root that is already held. It makes an empty root when the file does not exist. It takes a root from the cache when the file stamp matches, and throws the cached error if the hive was refused before. Otherwise it reads the whole file, parses it with `WineHiveFormat::parse`, and stores either the root or the `RegistryError` in the cache. A failed read throws an Io error and caches nothing, so the next call tries again. Everything happens on demand and in sequence, and the errors are thrown straight out of it.

To parse hives in parallel I need to separate the part that touches transaction state from the part that only does work. `lookUp` handles the cheap cases: a root already held, a missing file, a cache hit. It fills a `Pending` record with the id and path only when real parsing is needed. `parse` is static and touches nothing but its `Pending`. It records a read failure, a `RegistryError`, or any other exception as an `exception_ptr`, and it never throws. It can therefore run on a thread. `keep` brings the result back into `m_hives` and the cache on the calling thread. With that split, `hive` becomes lookUp, parse, keep, and `readAllHives` gathers pending records for Machine, User and UserDefault. I considered a thread per hive, but I will put only the first pending one, usually system.reg and the largest, on a worker and parse the rest on the current thread. That gives nearly the same benefit with one thread. If creating the thread throws `std::system_error`, everything is parsed inline.

Errors need care. A hive read ahead must not throw from `readAllHives`, because the caller may never ask about that root. So `Hive` gains an optional `error`, and `hive()` throws it when the hive is asked for. A cache hit now copies the cached error into the entry instead of throwing right away, and `lookUp` treats an entry with an error as settled, so a second `readAllHives` does nothing and the error stays. A read failure stays uncached and unkept, as before. `hive()` throws it directly after `keep`, and a later call tries the file again. Anything other than a `RegistryError` is rethrown from `keep`, so out-of-memory still propagates, and it does so on the caller's thread.

For the exit path, `releaseHivesWithoutFreeing` moves each root into a leaked heap `shared_ptr`, resets the entries and clears `m_recent`. The tree is never destroyed and the session rereads the hives if asked again. Pending changes are lost, so this is only for after commit. The header comment has to say so.

Other changes go with this. The header needs the new members, `<exception>`, and includes for `FileStamp` and `RegistryError`. The picker calls `readAllHives` when its cache is empty. The reg tool adds a `finish` helper that releases without freeing when the process exits after the run, and calls it after each command.

Tests should pin down that `readAllHives` followed by queries gives the same answers as reading hive by hive. Each damaged hive, one at a time, should raise CorruptHive only for its own root, with and without a cache, and over two passes with the cache. A second `readAllHives` should leave errors in place. A store with no files should read as empty, with `.DEFAULT` under Users. Hives released without freeing should be read back when asked.